The file dialogs we build for opening and saving don't reliably carry the right "must exist" rules. An open dialog should only accept a file that is actually there. A save dialog must let the user type a new name. It should insist on an existing folder only when the caller's writer needs one. Every dialog should start with no file name filled in. Without this, opening can return missing paths, or saving can refuse new files.

Each dialog is a plain FileDialog value with a kind, a title, a fileName and two flags, pathMustExist and fileMustExist. The helpers that build them (OpenFileDialog, SaveFileDialog and the hatch-specific MakeOpenHatchDialog) are where those flags get set. Nothing checks them yet. If a save dialog ends up with fileMustExist set, the user cannot save under a new name. If an open dialog lacks it, a typo becomes a path to a missing file that the reader then has to cope with. The folder rule differs between callers, so I want SaveFileDialog to take it as an explicit argument from the caller rather than assume one answer for every save.

I'll pin this down with a table-driven test, using SCOPED_TRACE so a failure names the row. The rows are a generic open, a save that doesn't need the folder, a save that does, and the hatch open dialog. The hatch dialog is built on its own path, so it could drift from the generic open rules. For each row I'll check kind, title, both flags, and that fileName starts empty. Open dialogs should carry the "Open" title. Save dialogs should use whatever title the caller passed, such as "Save" or "Export", which shows the title isn't hardcoded. Both open rows should require path and file. No save row should require the file, and only the folder-bound save should require the path.